The crash-reporting library includes a header from the tools tree to split and clean up function names. That makes a library depend on a build tool. Libraries must never include tool headers, so the shared name-splitting helpers should belong to the crash-reporting library. The tools that use them should keep working unchanged.

This file is a tool that reads debug information and writes oldata. It includes "tools/oldata/name_split.h" and uses qv::oldata::SplitFunctionName and qv::oldata::WithoutCloneSuffix to normalise demangled names. The crashlog code that resolves addresses uses the same helpers through the same tools header, which puts a library above a tool in the build. The fix that fits the layering is to move the helpers into crashlog as "crashlog/name_split.h" in namespace qv. The tool then depends downward on the library. The reverse option, a copy in each place, would let the two copies drift apart, and the oldata output and the crash report must name functions the same way.

This file only needs a new include path and the qv:: qualification. Demangled keeps its clone-suffix stripping. The crashlog resolver drops its oldata:: qualifier, and the build files probably need a look so the moved source is compiled into crashlog. One test should scan the library folders and fail on any #include "tools/ line. The line-table test should use the split name when addr2line shows a lambda's call operator by its plain name.